The windowing step in RingingPower, which multiplies each input sample by a falling half-cosine before the real FFT, is slower than it should be in a hot path. The compiler does not vectorize it. The step should compute exactly the same values, only faster.

RingingPower writes the windowed samples into the FFT input by calling std::ranges::transform with two input ranges: the first fft.Size() samples and the cached window from FallingHalfCosine. That two-range overload stops at the end of the shorter range, so each element costs a bound test on both ranges. This probably keeps the loop from being vectorized. A plain index loop over fft.Input() has a single trip count, so the compiler can emit SIMD multiplies.

The result is the same. The window has fft.Size() entries and the input span has fft.Size() entries. The current code already assumes samples holds at least that many, since it takes samples.first(fft.Size()). I hold *window in a local reference so the shared_ptr is not dereferenced on every pass. After this, nothing in the file uses std::multiplies, so <functional> can go, though I should confirm nothing else relies on that include. A test should check that the output still matches the old element-wise product bit for bit.